The evaluate test runner builds every message from a chain of separate print calls: a label, then a value, then a line break. That makes each message hard to read in the code, and a single report line is never written in one piece. The wanted outcome is that each report line is written as one formatted message. The text must stay exactly as it is today, typos included, so existing logs and comparisons still match.

Right now `TestEvaluatePositionWith` reports a mismatch with three print-then-`PrintLine` runs: the position text, then each side's score. The first two are followed by a `PrintPosition` of the given and mirrored tables. `TestEvaluateWith` does the same for its header, the missing-file notice, the per-line "ERROR!", and the final "Ok!" or "Fail!" summary with "Erros: errors/tests". Other suites and the board printer are moving to a single printf-style call, `PrintFormatted`. Doing the same here keeps the project consistent and makes each line one call.

I convert every chain into one format string that gives the same characters. The missing-file message keeps its quirk of having no space between "test!" and the file name. The summary becomes "Fail!\nErros: %d/%d\n". With one statement per branch, the braces around the if/else can go. The scores and counters are `int32_t`, so `%d` should match them on the platforms we target. The test line and file name must go in as `%s` arguments and never as the format string itself, because a position line could contain a '%'. The `PrintPosition` calls stay where they are, between the report lines, so the output order does not change.

A test should capture the output for four cases and check it byte-for-byte against today's text: a passing file, a file with one mismatch, a missing file, and the fail summary with its counts. It should also confirm that a line holding '%' is echoed verbatim in the "Position:" line.